Saving a query whose name is long fails today, even when the full path is acceptable. Each archive member is packed from a file with the member's own name, and unpacking writes each member under its member name. Member names are built from the query name plus a part suffix, so they can exceed the file system's 255-byte name limit. Saving and reopening should work for any member name. When a save or unpack fails, the message should say what happened: disk full when there is no room, and the system's reason with the folder involved otherwise.

Today `PackFiles` takes a list of file paths and uses `QFileInfo(file).fileName()` as each member's name. A member can only be called what a file on disk can be called. Unpacking has the same tie: `UnpackFiles` writes each entry to `folder->path() + '/' + entry.name`, and `memberPath` rebuilds that path from the name. A member name longer than a file name can be therefore fails twice. The save cannot make the work file to pack from, and the open cannot write the member back out. Since the query's part member names are built from the query name, a name near the limit plus a suffix like "rsJoinTablesUsed.dat" is enough to break both sides.

The fix is to separate the member name from the file name in both directions. For packing, I add an overload that takes pairs of a file and the name it gets in the archive, a small `PackMember` struct. The existing `QStringList` overload becomes a thin wrapper that pairs each file with its own file name, so current callers keep their behaviour. I considered shortening or hashing member names instead, but that would change the archive format other readers rely on. The name checks (`IsPlainMemberName`, duplicate detection) now apply to the given name, and the "cannot be a member" message should quote that name rather than the file path.

For unpacking, each member goes to a file named by its place in the archive, `<index>.member`, under the private folder. The index is unique within one archive, so names cannot collide. `memberPath` can no longer derive the path from the name, so the folder keeps a `paths_` hash from name to path, filled as each member is written. `value()` on a missing name returns an empty string, which keeps the existing "" for an absent member. The header needs `QHash`, and its comments should say that member names are not limited by file-name length.

Error reporting needs attention because the on-disk path no longer says which member failed. `unpackWriteError` should also take the member name and say "The member … could not be written into <folder>". The disk-full branch still names the folder above the private one. On the pack side, `WriteWhole` apparently now returns an outcome carrying an error number and text, not just a string; I'll confirm that in WorkFiles. That lets me return `errors::diskFull` when `IsNoRoom` holds and an access error with the system's reason otherwise. The "could not be made in memory" message can also say it failed on reading the archive back.

The query archive writer is the main caller. It should name its work files by part rather than by query and pass the real member names through `PackMember`. It can also check ahead, with `pathconf` and `_PC_NAME_MAX`, that the archive's own file name fits its folder, and report a too-long name clearly rather than failing somewhere inside the write. The work-folder failure message there should mention disk full and the reason too.

A test should pack two files named "a" and "b" under members of 300 'n's plus a suffix and "Short.dat". It should then check `ListMembers` and the unpacked `members()` order, read each member's contents back through `memberPath`, and confirm a missing name gives an empty path. The existing round-trip and failed-pack tests should still pass through the `QStringList` overload.